Today the File menu's Save (when no file has been chosen yet) and Save As open the same save dialog, and nothing tells them apart. Save's dialog should be titled "Save", while Save As keeps the platform's own title. Tests must be able to tell which dialog each command asked for.

FileDialogKind currently has only Open and Save, and ProgramFileSaveAs passes Save. That makes its request identical to the one made by Save when no file is chosen yet. So a port cannot give the two different titles, and the test double RecordingPort logs both as "ChooseSave(name)". I am adding a third kind, SaveAs, and switching ProgramFileSaveAs to it. The enum comment will record the meaning: Save is titled "Save", SaveAs uses the platform's title. A bool flag on ChooseFile would be the other route, but the kind already carries the intent and every port switches on it.

In RecordingPort::ChooseFile, the two-way ternary becomes a three-way choice, so SaveAs logs "ChooseSaveAs(". The queued fileAnswers_ handling stays as it is. The real ports probably also need a look so they handle SaveAs instead of falling through. The SaveWritesTheFileBeingWorkedOn test should collect the Choose calls and assert that Save recorded ChooseSave while Save As recorded ChooseSaveAs. Every call should still offer the .knl name.